The prompt's command keys are spread over several places that must agree: the spoken help list, the help menu and whatever runs each key. Adding or reordering a command means editing all of them, so they can drift apart. I want one definition per command so the help list, the menu and the key handling always match.

Today kHelpList holds fifteen catalogue keys, starting with the heading "FTAJUD00". kHelpMenu pairs fourteen of those keys with command characters. The work each key does is probably a separate switch in runCommandCharacter. Nothing ties these together, so a new command can appear in the list but not the menu, or be dispatched with no help line. I will put one row per command in a static table on Client. Each row holds the upper-case key, the help line's catalogue key (empty means not listed), a menu position starting at 1 (0 means not offered) and a function pointer to run. Making it a static member lets the lambdas reach private parts such as login_, dlg_ and rawCommand. That is also why quit becomes a member. The help list then becomes the heading followed by the rows in order. findCommand and menuCommand replace the hand-kept lookups.

There are edge cases. A cancelled menu returns 0, which has to act as Enter, so Enter gets a row that does nothing. A menu choice must still yield the key in lower case, as if typed. A key with no row still gets "FTERRCMD". Menu places must stay 1, 2, 3 with no gap. The test fake should record the menu's item keys so a test can check the menu and the list in order. The test should also cover F1, '?', Up and Down menu choices, the Alt keys, and an unknown special key.